The shared window chrome (the header band with its yellow line, the bottom command bar, the bar buttons, the count label and the bar colour) lives under the registration module. Screens outside registration, such as the spreadsheet import and the new model editor, still reach into registration to get it. That chrome should become general UI that any screen can use, without pulling in registration.

This import window builds its header through headerBand, with the title "Importar Planilha" and a width of 400. It builds its command bar through bottomBar and barButton, and it takes kBarColor with a using-declaration. All of these come from registration/WindowBars.h in the quorvel::registration namespace. Nothing in them is specific to registration. They are plain window parts, and the renewals, emissions and emissions-per-holder windows use them the same way. A screen like the template editor, now being added to the navigation, would otherwise depend on registration just to look the same. So I'm moving the header to app/core/WindowBars.h and the declarations into quorvel::ui. quorvel::ui is already where fonts live, so that fits better than leaving a forwarding header in registration.

In this file the job is mechanical. I change the include, the kBarColor using-declaration, the one unqualified registration::headerBand call (it resolves inside the quorvel namespace) and the two fully qualified bottomBar and barButton calls. Every other caller has to switch too: the cadastro window and the other windows that use the bars. The moved header and its build entry probably need updating as well, so I'll check those. The behaviour must stay the same, so tests should still find the same widget layout and object names. The navigation test gains the new "Editor de Modelos" entry with its tooltip.